The updater view finds out about changes to the runtime's update state only by rereading the state file on a fixed 800 ms poll. Updates therefore show up late, and the file is read even when nothing has changed. The view should react when the state file actually changes, with a slower poll kept only as a fallback. It should also behave the same way as the other views that watch runtime files.

Today UpdaterManager owns a QTimer, m_pollTimer, set to the poll interval. Each timeout calls reloadUpdateState, and startUpdatePolling starts the timer. The configuration manager and the settings shell are moving to a shared FileChangeWatch, which combines a file-system watch with a fallback poll. Rather than leave this class on its own timer, or build a separate QFileSystemWatcher that has to re-arm whenever a writer replaces the file by rename, I'll make m_stateWatch a FileChangeWatch over the single updateStateURL. It takes pollInterval as its fallback interval, and its changed signal is connected to reloadUpdateState. pollInterval() then reports fallbackInterval(), and startUpdatePolling starts the watch. Because the watch is a member, it still stops when the manager is destroyed, the same guarantee the timer gave.

In the header, kPollInterval becomes FileChangeWatch::kFallbackInterval instead of 800 ms. The QTimer include and the member go, and the class comment changes to say the file is reread whenever it may have changed. The member has to be constructed from updateStateURL and pollInterval in the initializer list. A test should check three things: writing the state file updates the published properties, a state file that starts out missing is picked up by the fallback poll, and a short interval set by a test comes back from pollInterval().